Saving a calibration document has two problems. Where /proc is not mounted, the unnamed temporary file can never be given a name, so every save fails even though a named temporary file would work. And when the tool runs as root, it follows any symbolic link on the way to the output, including links that other users own, so root ends up writing wherever another user points it. Saves should fall back to a named temporary file instead of failing. Run as root, a save and an edit should refuse another user's link and write nothing. The saving should also accept any file's whole content, not only a tinyxml2 document.

Today SaveDocument resolves the output with FileBehindLinks. That function calls readlink on the path repeatedly, up to kMaxLinks hops, and pays no attention to who owns each link. WhatToKeep then runs a separate stat on the result. OpenTemporary tries O_TMPFILE in the folder and falls back to mkostemp only when that open fails. For the unnamed case, the fd is duplicated before WriteAndClose consumes it, and NameTemporary links the file through /proc/self/fd. When that naming fails, as it does without /proc, the whole save fails. The document has already been printed into a file that now cannot be used.

The naming failure happens only after the content is written, so I can only recover by writing the content again into a mkostemp file. A tinyxml2 document pointer cannot express that. I am turning the core into SaveFileContent, which takes a FilePrinter callback that must print the same content every time it is called. SaveDocument becomes a thin wrapper that calls doc->SaveFile and checks ErrorID. The file descriptor now has to survive the fill so it can still be named, so Fill prints through a dup'd FILE, flushes, fsyncs the original descriptor, and closes only the copy. Owner, group and mode go into GiveKept, and rename-or-unlink goes into Replace, so the unnamed and named paths share them. SaveInPlace now closes its own descriptor and checks the result.

For links, I am replacing the readlink loop with FollowLinks. Each hop is opened once with O_PATH|O_NOFOLLOW, fstat'ed, and its target read with readlinkat(fd, ""). That way the owner I check and the target I follow come from the same inode. An lstat followed by a readlink on the path could look at two different things. When euid is 0 and a hop's owner is not 0, I record that path in refused and stop. The same fstat also supplies existed, owner, group and mode whenever the final hop is a regular file, which removes the separate stat. The file a dangling link points to fails to open, so FollowLinks returns that path with existed false, the same result as before. Once the hop count reaches kMaxLinks, it stops and returns the current path. SaveInPlace gains O_NOFOLLOW, so a link that appears at the output between the check and the write is not followed.

Edge cases. Relative targets resolve against the folder of the current hop, not the original path. When a link is refused, nothing is created: no lock work, no temporary file, and the link and what it names stay as they were. A non-root process never refuses anything. When the unnamed fill itself fails, I return kFailure straight away, because the fallback exists only for a naming failure. A second print could fail for the same reason, so there is no point retrying.

Elsewhere, I am exposing LinkRefusedAt so that XmlDatabaseTest can check before it reads. EditFile and SaveAndCloseFile call a helper that logs "Not following symbolic link …, which root does not own: nothing is written." and returns false, and they then return kFailure. Otherwise EditFile would read through the link or create a skeleton through it. The header comment needs rewriting to describe the printer contract, the "<name>.tmp-..." fallback, and the root rule. I still need to check that nothing else calls the old helpers.

The tests should pin down two things. First, a save in a mount namespace with /proc unmounted succeeds and leaves only out.xml. Second, under root, a foreign link at the output, and a foreign link as a later hop, both make SaveDocument and EditFile fail with the logged message. The target content, the link owner, the link target and the folder listing must all stay unchanged. Root's own two-hop chain is still followed and written.